The exported video has no chapters. ffmpeg gets frames on its standard input and the mixed song on "pipe:3", but it has no channel for chapter metadata, so chapter markers never reach the output file. Callers need a way to give ffmpeg the chapter text when it starts, so that players can show the chapters and jump between them.

Right now startFfmpeg makes at most two pipes. One is for video, duplicated onto ffmpeg's stdin, with /dev/null used when there is no video. The other is for audio, duplicated onto fd 3, and a writer thread fills it from a buffer that must outlive the run. I need a third channel for chapter metadata. I'll add an optional const std::string* metadata argument, and a null pointer means none. When it is present, a pipe is duplicated onto fd 4, which ffmpeg reads as "pipe:4". Every caller has to pass the extra argument and, when metadata is given, add the matching ffmpeg input that reads pipe:4. I still need to look at those callers.

Metadata doesn't need a thread like audio does. The text is a few hundred bytes, well within what a pipe holds. So I can write all of it and close the write end before spawning, and ffmpeg then reads it and gets EOF. The read end is closed in the parent after the spawn, like the others. A test should check that chapters show up in the output and that runs without metadata behave as before.